A window of a CS_OWNDC class loses its device context whenever its place in the pixels changes, for example when the desktop resizes the top-level window. Callers such as the stage's 3D driver keep the first handle for the window's life, so after a resize their frames stop showing. That handle should stay valid and draw at the window's current place.

Today GetDC for an own-DC window compares the stored ownDCOrigin and ownDCClip with the new target. On any difference it releases the old context and creates a new one with a new handle. Windows keeps a window's own DC however the window moves, so callers hold on to the first handle. Once the desktop shrinks the top-level window, the child is clipped, and the handle the 3D driver swaps through no longer belongs to the window. Creating the context anew is the cause, so I will update the existing context in place rather than replace it.

I need a window-DC helper next to CreateWindowDC that looks up the GdiDC and sets a new origin and clip. The drawing code reads those under the pixels' mutex, so the helper takes that lock, and callers must not already hold it. If the pixels differ, or the lookup fails, it returns false, and GetDC falls back to releasing and re-creating the context. The stored origin and clip fields in WindowRecord then go away. The tests should check that GetDC returns the same handle across shrinking and restoring the top-level window, and after moving the child. A fill through that handle must land at the new offset. SwapBuffers must keep working through a CS_OWNDC child's DC across resizes.